The data module is only a skeleton. Opening the database does nothing real, and no goods query or table model exists for the grid to display. The program has to be able to create a new database file with the goods schema, upgrade older files, and report the provider's message when a file cannot be opened, for example because of a wrong password or damage. It also needs to store the listings parsed from search result pages as goods rows tagged with their keyword, write them to the file in one go, and show them in the grid under readable column headers.

At the moment the data module declares OpenDatabase, OpenGoodsQuery and CloseDatabase, and that is all it holds. The implementation file has a defaulted constructor and destructor, and OpenDatabase ignores both of its arguments. Because of this the grid has nothing to bind to, and search results cannot be kept anywhere. The header needs to own a connection, the goods row set, a model over that row set, and the database-function layer. I give each one a unique_ptr and forward-declare the types, so every file that includes the header does not pull in the whole engine. For the same reason the listings come in as rapidjson::Value, taken from rapidjson/fwd.h.

The schema lives in a SQL script resource. LoadSqlScript splits that script into statements: it joins lines until it reaches a line that holds a ";". CreateSchema runs those statements against a new file, and UpgradeSchema moves older files forward from the initial version to the current one. The goods query is the statement "select * from goodslist where 1=2". It opens empty but still has the table's fields, so new rows can be posted to it and then written out. OpenGoodsQuery reopens the query, which throws away every row it held.

There are two ways a page frames its listings: the page config and the body. Each framing gets its own save method, SaveAuctionList and SaveItemList. Both are built on one private SaveList template that takes a row-mapping function, so the posting loop and the checks are written only once. If the goods query is not open, or the listings are not an array, the method returns false with a message. Rows already posted are not rolled back. JoinTags joins the "tag" of each element, each followed by a blank. ApplyGoodsRows writes all pending rows in a single transaction. If it fails, nothing is written and the rows stay pending, so the user can retry without losing them.

Tests should cover these points:
- The script resource matches the file on disk byte for byte.
- The script splits into the expected number of statements.
- A new file gets its tables.
- A file that cannot be read makes the open fail.
- The goods query's fields carry the expected headers.
- Calling OpenGoodsQuery again empties the rows.
- The goods query fails when no database is open.